In the database wrapper, create() and open() each carry their own copy of the same failure handling once the engine returns a table handle. That handling checks the engine error code and the handle, closes any half-open table, clears the handle and throws with the file name. The two copies can drift apart. I want that handling kept in one place, and I want callers to see exactly the same behaviour and messages as today.

Right now create() calls d4create and open() calls d4open. Each one then runs the same block. If engine_->errorCode is nonzero or the handle is null, it closes a non-null handle with d4close, sets handle to nullptr, and throws DatabaseError built from fileName_ plus a fixed suffix: " cannot be created." for create and " cannot be opened." for open. The only difference between the two copies is that suffix, so I'll add a private helper that takes the freshly returned Data4* and the suffix. It stores the pointer, returns early when the error code is zero and the handle is non-null, and otherwise runs the cleanup and throws.

I'm passing the suffix as a const char*. Concatenating it onto the std::string fileName_ gives the same message text as before. The helper also needs a declaration in the private section of the class header. Each caller resets errorCode to 0 before the engine call, and that reset stays in the caller, so it still runs before the evaluation. After create() succeeds, fieldList_ is still reset, and open() still calls d4top. Tests should cover a failed open and a failed create and check that the message is unchanged, that handle is null afterward, and that an engine error with a non-null handle still closes that handle.